Loading an OBJ file reads the whole file into a buffer sized exactly to its contents. The reader then appends a line end and some padding for its scanners, which forces the vector to grow. For a large model that means copying the entire file a second time just to add a few bytes. I'd like the file-reading helper to be able to leave room after the contents, so the caller can pad in place without the buffer moving. This has to work the same on Windows and POSIX, and existing callers must behave exactly as they do now.

Today the Windows `FsReadFile` clears `out`, opens the file, and asks `GetFileSizeEx` for its size. If the size is non-negative and fits in `size_t`, it resizes `out` to exactly that many bytes. It then reads in chunks of at most 1 << 30 bytes until `done` reaches `out.size()`. Because the vector is sized exactly, any push past the contents may reallocate. `ReadObjFile` reads into the thread-local `t_obj_text` and then probably appends a line end plus `objtext::kTextPadding` bytes. Whenever the capacity left over from an earlier read is too small, that append copies the whole text into a new block.

The fix I want is an extra `size_t spare` argument. When the size check passes, I call `out.reserve(size + spare)` before the existing `resize(size)`. `out.size()` still equals the file's byte count, so nothing that relies on the size changes meaning. The capacity just goes further. The header gets `spare = 0` as a default, so every other caller keeps today's behaviour without edits. The POSIX implementation needs the same reserve before its resize after `fstat`. `ReadObjFile` passes `objtext::kTextPadding + 1`, which covers the line end and the padding.

I considered two other approaches. The caller could reserve before calling, but the caller does not know the file size without a second stat. Alternatively, `FsReadFile` could resize to size plus spare and hand back zeroed tail bytes. That changes what `out.size()` means for every caller, and it forces the OBJ code to trim or track the real length itself. Reserving inside the one place that already knows the size is the smallest change. It also keeps the contract of returning exactly the file's bytes.

On edge cases: an empty file still reads as true with no bytes, and the buffer now just holds at least `spare` bytes of capacity. The reserve sits inside the `ok` branch, so a failed size query reserves nothing. The existing check only bounds the size itself against `SIZE_MAX`, so a file very near that limit plus `spare` could wrap. With the small spare values in use, that would at worst give a smaller reserve and a later reallocation, not a wrong read. `reserve` can throw on an absurd request just as `resize` already could, so the failure behaviour is no worse.

While I'm in this file, I'll also reflow it to the line-length style the rest of the code uses. The one-line bodies of `Wide`, `FsSeparator`, `FsRemoveFile` and `FsSetCurrentDirectory` get expanded, and the long expressions in `FsWriteFileAtomic` and `FsRemoveTree` get wrapped. None of that changes behaviour.

A test should read a known file with a nonzero `spare` and check three things. `out.size()` equals the file length, the bytes match, and `out.capacity()` is at least length plus `spare`. Then it should append `spare` bytes and confirm `out.data()` did not change. It should cover an empty file with and without spare, and a call with the default argument that returns the same bytes as before. Ideally it runs on both the Windows and POSIX builds.